The malformed-input test that checks missing files are named in the error message grabs whatever the model prints by capturing standard output through gtest's internal helpers. Diagnostics are now meant to be checked through the kernel's own reporting channel. Update the test so it observes the same messages that way.

Right now MissingFilesAreNamed calls testing::internal::CaptureStdout before each ReadInput and then searches GetCapturedStdout for "cannot open the mesh file \"absent.tem\"" and later "cannot open the analysis file \"absent.in\"". That ties the test to stdout and to gtest internals. The shared fixtures (LoadModel, LoadAndSetUp, the Printed helper, now Reported) and the shape-function tests are moving to a kernel reporter capture, and this test should follow so every test reads diagnostics the same way.

I'll include kernel/Reporter.h and create one ReportCapture for the whole test. Between the two ReadInput calls I'll call Take. It probably hands back the text gathered so far and clears the buffer, so the second check sees only what the second read reported. That matters because both messages share the "cannot open the" prefix. The test still has to confirm that both ReadInput calls return 0 and that each expected file name shows up in its own message.